The ECG Holter analysis library is currently looked up under the configured base folder (the data/study folder a user picks). When that folder is not where the program is installed, loading fails: a warning box appears, or on a language change only a status-bar message. The library ships with the application, so it should be found next to the executable wherever the base folder points.

Today both EnsureAnalysisLibrary and LanguageToLibrary pass a base folder into zeph::ecganalysis::analysisLibraryPath. The first reads it from libraryForm().BaseFolder, the second from the form's BaseFolder. That folder is the user's data location, which LanguageToLibrary also hands to the library as the BaseFolder text parameter. It has nothing to do with where the shared library sits, so as soon as a user points BaseFolder somewhere else, ensureLoaded fails. The fix is to resolve the library from QCoreApplication::applicationDirPath() in both places, which needs the QCoreApplication include. I keep setting AnalysisParams' BaseFolder and StudyFile texts as they are, because the library still needs the data folder for its work.

I am not adding a fallback to BaseFolder. Having two search locations could load a stale copy and makes failures harder to read. It is worth checking whether ensureLoaded keeps its first handle, so a library loaded earlier from another path stays in use. A test should set BaseFolder to an unrelated directory and confirm the library still loads from the executable's directory in both paths, with no warning box and no status-bar message.